When a killed run's pair is recovered and a file already stands under the first name, Recover deletes the kept-aside pair on the assumption that the new pair was finished. That file may be something else entirely, and then the only good copy is lost. Keep the pair aside in that case so the user can decide.

Today SetAside::Recover works from what stands under the first file's name after a killed run. If nothing stands there, the write never finished and the whole kept pair goes back into place. If a file stands there, Recover treats it as the dead run's finished new pair, since the first file is renamed last, and removes the kept pair as obsolete. That guess is not safe. The file could be one that something else wrote after the run died. Deleting the kept pair would then throw away the only earlier copy on nothing but a guess. So when a first file stands, Recover should leave the kept pair under its PathOf names and remove nothing. The case where nothing stands stays as it is.

Only the comments in this header change here. The behaviour itself is in Recover's definition, which needs the removal branch taken out. The rest of that definition still needs a look, as do any messages that tell the user what was left behind. Tests should pin down three cases. With a first file present, both kept files survive under their aside names. With no first file, both go back. A missing second file should be checked too.